The allocation-failure test for jobs carries more than it needs. Its opening comment runs to two lines and spells out details the assertions already express, blank lines break up the include block, and a per-iteration trace message sits in the loop. I want the file trimmed to the project's compact style, with the same checks left intact.

The test loops over skip values and makes each pool allocation fail in turn. After each run it checks that live blocks return to the starting count, that the source bytes are unchanged, and that the window goes idle again, with an empty status text and drop acceptance back at 1. It then repeats the run with workers. Part-way through each iteration, after the outcome is recorded, a SCOPED_TRACE builds a string from the skip index and the best flag. That trace only covers the assertions that follow it. It also adds string building to every pass of a loop that may run many times. I am dropping it rather than moving it to the top of the loop, because the test should stay terse. A failure would probably still be traceable through the outcome checks, though that is worth a second look.

I am shortening the header to one line: one message, a copy only with a report, no leak. I am also removing the blank lines between the includes and before the threaded comment. No assertion, counter reset or expected value changes, so the test should still pin down exactly what it did before.